A plot that uses an adaptive line type can make translation effectively never finish. When one line is far longer than the paper, the pattern phase it leaves deep inside an element carries over. A following short line with its own short pattern then dashes from far beyond the paper. Such files should translate promptly, with the same visible dashes as before.

With LT-3,1, the line from 0,5000 up to an enormous y gets a pattern far longer than the paper. The scaling (P2 at 1e21) makes that pattern huge, so its phase ends deep inside one element. The last line, 5000 down to 4200, gets its own 800-long pattern: 280 down, 240 up, 280 down. To honour the carried phase, it first steps back by the negative rest. That start lies far outside the paper, and the line is dashed from there down to its end. The current code probably cuts that run one pattern at a time, which here is around 1e15 patterns. The run is finite, so it looks like a hang rather than a crash.

I want the dashed run passed through the paper box first, so that only patterns overlapping the visible area are cut. The stretch outside the paper can then be skipped at once instead of being walked through. Capping the number of iterations would be simpler, but it would cut the run short and put the visible dashes in the wrong place. The test should pin the dashes where the run enters the paper, PD0,16220 then 15968, 15688, PU0,15448, PD0,15168. It should also pin the exact ending PD0,4768;PD0,4488;PU0,4248;PD0,4200 followed by the trailer. That proves the phase is still honoured after the skip.